In one-line edit fields, accented capitals such as "É" or "Å" get their accents clipped at the top edge. Their ink rises above the font's ascent, and the first text line is drawn at y = 0. The accents should appear whole, with a clear row of background above them, across common fonts and sizes.

Today Paint places each line at li times tmHeight. Row 0 of a single-line field therefore puts the top of the text cell exactly on the control's top edge. For many fonts, the accent marks on capitals reach above the ascent. That ink lands at a negative y and is cut off, or it touches row 0. I could not just add a fixed pixel offset, because how far the ink overshoots depends on the face and size. So I want a helper on the GDI side, InkAboveCell. It looks at the glyph tops of a sample string of accented capitals in the DC's current font and reports how far the ink rises above the ascent. I declare it in GdiInternal.h and implement it next to CreateFont under the state lock. Paint then offsets single-line text by max(0, 1 + overshoot).

Multi-line edits keep a top of 0. Changing their layout would shift every line and affect scrolling and line-fit logic, which is probably outside what this fix should touch. When the font has no overshoot the result is at most 1, so only a single row of padding is added. The helper skips glyphs with no height, and it returns minus the ascent when nothing has ink. The test should build a one-line field exactly tmHeight tall across several faces and sizes, plus the default font. It should find the first row whose pixels differ from the background and expect that row to be greater than 0.